Saving progress during play can end the game. When the progress file cannot be written, for example because the disk is full or the save folder has been made read-only, the error from the write escapes and play stops. Instead, the player should keep playing. The progress should stay in memory, and the next save that succeeds should write all of it. Each failure should be reported as one line on standard error and one in the system log. Finishing a level currently writes the file three times in a row; it should write it once.

Today every progress write in this file opens the store, changes one value and calls `store->flush()` directly. `unlockLevel` clears `isLocked`. `setScoreForLevel` and `setAchievementForLevel` first read the stored value through `getScoreForLevel` or `getAchievementForLevel` and pass it to `raiseField`. Those getters open the store. After the read, `raiseField` opens the store once more and flushes. Nothing here catches what `flush` throws, so a write failure unwinds out of the game's save path. At the end of a level, `Game::saveUserScores` calls all three functions one after another, which means up to five opens and up to three flushes. Each of those flushes is a separate chance to fail.

The cause is that a save during play is treated as something that must succeed. I want one place that flushes and catches `std::runtime_error`. On failure it should format a single line, write it to stderr (flushing so it is not lost), and pass it to `fw::Log::write`. The progress itself is not lost. The shared object layer keeps what a failed flush could not write, so the next `getLocal` of that file starts from it and the next successful flush writes everything. I only catch `runtime_error`, because that is what a failed read or write raises. Anything else still points to a real bug.

I also want the per-field logic to work on data the caller has already opened, instead of each helper opening its own store. `storedField` becomes a thin wrapper over a function that reads a field from a given `Value`. `raiseField` then takes that `Value`, compares against the value stored there, and returns whether it changed anything; it no longer flushes. Unlocking becomes the same kind of helper. This makes one open per operation, and a flush only when something actually changed. The three public setters keep their behaviour, and each calls the catching flush when its helper reports a change.

For the end of a level, I add a single entry point that takes the level, score and stars. It unlocks the next level's entry, raises score and achievement, and saves once. I combine the three results with bitwise or rather than `||`. With `||`, a successful unlock would skip the two raises. Every rule has to apply whatever the earlier ones returned. `saveUserScores` then calls only this entry point, with `n - 1` as the level. Its bound moves from the literal 39 to a named last-level constant, and a comment notes that entry n, the next level's, is the one unlocked.

Some edge cases need care. Unlocking writes even when the level is already open, so whenever the next entry exists the combined call flushes. When an entry or its record is missing, `entryAt` gives null, the helper returns false, and nothing is written. That matches how reads of such an entry answer 0 today. The stored-only-rises rule still compares with `>=`, so an equal or lower score changes nothing and triggers no save. Hand-edited values are still parsed from their leading integer.

Tests should check the following. With a folder that cannot be written, each setter and the combined call return normally, one line appears on stderr and in the log, and the next successful save writes the accumulated progress. The combined call raises both fields and unlocks the next level in a single flush. A lower score leaves the file untouched.